The command-line front end still calls the tree and creation routines by names in mixed styles. Some names are PascalCase, like WriteTreeLines, ResetFolderTree and LoadTreeFile. Others are named after buttons, like SpeedButton1Click and SpeedButton10Click, which say nothing about what they do. The rest of the codebase uses camelCase names that describe the action. The show, create and undo commands should call these routines by consistent, descriptive names, so that readers can follow the code without knowing which button was which.

Today the terminal commands reach into foldertree and creation through names that break the project's convention. LoadedTree::load calls ResetFolderTree and then LoadTreeFile, show calls WriteTreeLines, create calls SpeedButton1Click, and undo calls SpeedButton10Click. The button names are the worst: nothing in "SpeedButton1Click" tells a reader that it creates the ticked folders under the target, or that "SpeedButton10Click" undoes the last run by moving its folders to the trash. The foldertree declarations are being renamed to camelCase: writeTreeLines, resetFolderTree, loadTreeFile, and scanFolderLines alongside the existing captureFolderToFile. The creation entry points become createTickedFolders and undoLastRun, so this file has to follow or it will not compile.

This is a rename only. The arguments, the progress start and end around loadTreeFile, createTickedFolders and undoLastRun, the ui.count hookups and the result checks (result.started with messages.failures, result.confirmed) all stay as they are. I am renaming rather than adding camelCase wrappers over the old names, because keeping both would leave two spellings of the same operation. Other callers also need updating: the deep-tree test already uses the new names, and any remaining user of the old names, including the creation header and whatever calls setNodeTicked or nodePath, probably still needs a look. The existing tests are enough here. They already exercise loadTreeFile, writeTreeLines and createTickedFolders, so building and running them confirms nothing still refers to the old spellings.